Saving a shapefile over an existing one can leave a mismatched set on disk. If writing fails only at the end of the save, for example because the disk fills up while the buffered geometry data is written out, some files of the set may already have replaced the old ones while others have not. The user is left with a new table next to old geometry, or the reverse. A save that fails at any point, including its final step, should leave the previous .shp, .shx and .dbf exactly as they were, with no extra files left behind.

Today TESRIShapeExporter::Close writes the two file headers and then calls TdBASEExporter::Close, which completes the table and puts it in place. Only after that does it commit the .shp and the .shx. TSafeFileStream buffers its output, so many bytes of the geometry file reach the disk only when the headers are written or when the stream is committed. A write failure at that point, such as a full disk, is noticed after the .dbf has already been renamed over the old one. That leaves a half-old, half-new set.

The fix is to split closing into two phases across the whole set. First, every file gets its header completed and is flushed under its temporary name, and any write error is raised as EWriteError. Only when all files are finished is each one renamed into place. So TSafeFileStream gets a Finish step, which Commit also calls, and the exporters get protected FinishFiles and CommitFiles overrides. Close becomes non-virtual and runs all finishes before any commit. I could also catch the error and undo the .dbf rename, but restoring a replaced file is fragile. Not renaming anything until every byte is written is much simpler.

The test has to cause a real write failure late, not a failure when a file is opened. I lower RLIMIT_FSIZE to 2048 bytes only after the records are appended, and I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. A small RAII class restores the old limit and signal handler. Thirty area records make the geometry file 4180 bytes, which is over the limit. I assume the .shx and .dbf stay under it, but the sizes are worth checking. The limit has to be in force while Close runs and lifted before the files are read back.

The test should show that Close throws EWriteError. It should also show that the .shp, .shx and .dbf match, byte for byte, what an earlier save wrote. Last, it should show that the directory holds exactly those three files, so no temporary file remains after the exporter is destroyed. That last check depends on TSafeFileStream dropping its uncommitted temporary file on destruction, which I should confirm. The memo file handled by TdBASEExporter needs the same finish-then-commit treatment in its own FinishFiles and CommitFiles.